In raft mode, a write that the log cannot take because its disk is full gets the same generic 503 "write not committed to a quorum" as a lost quorum or a timeout. Operators then retry instead of freeing space. The REST mutation path should answer a full log disk with the engine's own full-disk error. Every other failure should keep the current 503.

Today noteEmitted receives a bare sequence number, where 0 means nothing was logged. It sets WriteTrack.failed, and finishWrite then returns false, so the router's commit gate answers 503 kNotCommitted. The oplog's append now returns an expected carrying an oplog::Err, which means the sink can know why an append failed. The trampolines collapse that with value_or(0) before passing it on, so the reason is lost. I will have noteEmitted take the expected itself. When the error is NoSpace it sets a new disk_full flag alongside failed. I will also add finishWriteOutcome, which returns committed, not_committed or log_disk_full. finishWrite stays a thin wrapper that tests for committed, so the dialect listeners and other callers of the bool keep their behaviour. I prefer this to widening finishWrite's return type, which would ripple into every front end.

The order of checks matters. Without raft the outcome is committed. disk_full must be checked before failed, because both are set on a NoSpace append. A sequence of 0 that carries no error stays plain not_committed. After the full-disk check, the waiting paths behave as before. The router's gate and its three responders switch to the outcome, and a full disk is answered via engineError with fsx's NoSpace text. A test should pin down three cases: a NoSpace append leads to log_disk_full and the full-disk answer, any other failure still gives 503, and finishWrite still returns false in both.